The new-user wizard takes the name exactly as typed. A name of only spaces gets past the "empty name" check, and " Alice " slips past the check for an existing user. Names with stray spaces are saved that way. Spaces around a name should be ignored everywhere in the wizard.

The wizard's first page probably reads the name field as it is and uses that raw text for the empty check, the duplicate check and the saved row. The duplicate check already ignores case and counts locked users, and it refuses "ALICE", "Bob" and "管理员". Even so, any leading or trailing space makes it a different string. I want to trim the text once, where the name is read, so that all three uses see the same value. If I trimmed only inside the checks, the stored name would still carry the spaces. A validator on the line edit would change what the user sees while typing. The properties dialog's saveProperties is getting the same trim, so the two paths stay consistent. The wizard's own code still needs a look to confirm where it reads the name.

The tests should pin down three things. First, "   " is refused with "用户名不能为空！". Second, " Alice " is refused with "用户已经存在！". In both cases the wizard stays on page 1. Third, finishing with "  Carol " and matching passwords is accepted and leaves exactly one AC_User row whose UserName is 'Carol'.